Rebuilding the index of a large Map is slow. When many entries are indexed at once, such as after growth or when entries are added in bulk, each insertion probes a slot in an index that is mostly out of cache, and the loop stalls on memory. The rebuild should be faster for large maps while leaving their contents and behaviour unchanged.

Today index_from walks entries [from, size), hashes each key with hash32 and calls index_insert with index() and mask(). It recomputes both of those on every pass, and each insert's first probe is a likely cache miss in a big index. I want to hash a few entries ahead, kAhead = 8, and issue __builtin_prefetch on each one's home slot. By the time I insert entry i, its slot should be in flight. The hashes go into a small ring of eight so that no key is hashed twice. Other parts of the project use the same fetch-ahead idea, such as the net table's rebuild and the held element in the weaver.

Edge cases: a single new entry (from + 1 == size) is the common append path, and it should skip the setup and insert directly. I also hoist slots and m out of the loop. Both loops bound on size, so a range shorter than kAhead works. The prefetch is only a hint, so the insertion order and the resulting index stay identical. A test should check that lookups after both a bulk rebuild and single appends still find every key, including ranges shorter and longer than eight.